Row counting is meant to belong to the storage back-end, but the shared row-count code still writes the SQLite specifics itself. It creates MSysRowCounts, builds the two "<table>.rowcount.insert/delete" triggers and drops them, all with SQLite SQL, and it checks whether a table is counted by querying sqlite_master directly. That ties the engine-neutral layer to one back-end, and it leaves two copies of the trigger text that must stay byte-identical. I want the shared entry points to keep working exactly as today for DAO callers, with all back-end-specific writing and reading of the counting bookkeeping done by the back-end itself.

Today this file holds three private helpers, Literal, TriggerName and TriggerSql, plus ReadRowCounted. ReadRowCounted asks sqlite_master for both triggers, stored under exactly the expected name and SQL, and also requires MSysRowCounts to exist. AddRowCount then does the whole job inline. Inside a WriteScope it creates MSysRowCounts if it is missing, drops any old triggers, and upserts the current count(*) in the same transaction. It then recreates both triggers, commits, and invalidates the schema. All of that is SQLite SQL reached through the generic DatabaseFile and storage::Connection, which is exactly the layering this file should avoid.

The reading side moves into SqliteCatalogueReader::RowCounted, using a prepared query in its kSql table. Catalogue::ReadTable calls it through file_.Connection().Catalogue(), so ReadRowCounted can go entirely. The writing side moves into SqliteSchemaWriter::AddRowCount, which keeps the same transaction, upsert, and trigger order. CreateTable already counts new tables, and it now calls that member instead of the free function. The trigger name and SQL builders move to a SQLite header, sqlite/SqliteRowCounts.h, as RowCountTriggerName and RowCountTriggerSql. Writer and reader then share one definition, so the exact-match check cannot drift from what gets written.

That leaves the public AddRowCount here as a thin forwarder. It still calls file.CheckWritable() first, so a read-only file fails early with the same error, then hands off to file.SchemaChanges("DAO.Database")->AddRowCount(table). I considered having the generic code ask the dialect for trigger text, the way InsertionOrder now comes from the dialect. I'm not doing that, because triggers are not the only way a back-end might keep a count; the header comment now says the back-end "moves it" by whatever means it has. Once the free helpers are gone, Literal in this file may be unused, and ForgetRowCount still needs a look to see whether it also touches trigger names and should move too. The new SchemaWriter.h include is needed for the SchemaChanges() interface. The "DAO.Database" source string presumably sets the error source, and I should check it matches what callers reported before.

Tests should check that a table made by CreateTable reads back as rowCounted, and that a table made outside the engine is not counted until AddRowCount is called. After AddRowCount, MSysRowCounts should hold the current row count and move with inserts and deletes. Calling AddRowCount twice should recount rather than fail. Altering one trigger's SQL should make RowCounted false. AddRowCount on a read-only file should still raise the writable error.